Semantic token requests, both full and range, classify the whole document from its tree every time they are answered, even after a small edit. On large files this makes highlighting slow to keep up with typing. The tokens should be kept with the document and brought up to date only where the text changed.

Both semantic token handlers currently call syntax::semantic_tokens on document->tree(). That walks the whole tree for each request, and the range handler does the same walk and then filters by span. The document already keeps its names and reuses them across a reparse. The tokens can work the same way: the document holds a token set with a base copy across replace, and a classify overload reclassifies only the items that were parsed again and shifts the rest by the byte offset. It falls back to a full walk when the item names or kinds differ, because a top-level rename changes how references elsewhere are classified.

With that in place, the handlers here only need to read document->semantic_tokens().tokens by reference instead of building a fresh vector. TokenWriter and the range overlap check do not change. Tests should check that the cached tokens equal a full classification after chained random edits and after several versions replaced before a read. That includes edits that remove and then restore items.